Our own fetcher can only send GET or POST. It always uses the session's proxies and the default TLS trust store. A fetch needs to be able to ask for a HEAD, use its own proxy settings and supply its own TLS trust. Callers want to set these per request, not for the whole process.

Today OpenExchange sets the connect timeout on the connection. It then opens the request with "POST" when postLength is nonzero and "GET" otherwise. Nothing in the order reaches the connection about proxies or trust, so every request falls back to the session's proxies and default trust. The ExchangeOrder now carries head, an optional proxies, and a trust. I set those on the connection before opening the request, because Connection applies settings only to requests opened afterwards. Proxies go only when present, so an order without them still follows the session. Trust is always passed, since its default stands for the trust store.

For the verb, a POST body wins over head, so head only turns GET into HEAD. The transport has to treat a HEAD answer as bodiless whatever Content-Length it declares, or reads would hang. A test should pin that down. A test should also cover that a per-order proxy overrides the session's, and that differing trust keeps pooled TLS streams apart.